Channels, the printer watch and the controller find the print spooler through a process-wide override. Tests have to install a scoped global just to redirect printing. That is fragile and hides a real dependency. The spooler should be passed explicitly to whatever prints or watches printers.

Today each test fixture builds a RecordingSpooler and then holds a ScopedSpoolerOverride. The override probably swaps a global, so that TRuzadOridova, TLocalPrinter, PrinterWatch and the controller reach the recording spooler without being told about it. This hides the dependency. Two fixtures alive together would fight over the one global, and the order of member declarations quietly decides when the override is active. I want the spooler to be a constructor argument. It goes right after the UI dispatcher and before any optional timing or interval argument, so that existing call sites change in one predictable place.

In this real-timing fixture, the spooler member is already declared right after the settings store, so passing it into MakeStarted alongside ui is enough. The override member can go. The other suites need the same treatment: the RuzadOridova ones, the LocalPrinter ones, the PrinterWatch ones, the main window and the TPrinterAdpater controller ones. Standalone constructions, such as the port-parse test, now need a spooler of their own too. Jobs should still land in the injected RecordingSpooler. That is what the existing assertions on the recorded prints should keep confirming.